There is no way to put the currently loaded exam on paper. Authors and teachers want to hand out a printed copy of the test, with the questions and their choices, plus an answer key, and today they have to copy it out by hand. Add a print command to the front page's File menu. It should open the usual print dialog and print the loaded exam. If no exam is loaded, it should say so the same way Run and Edit do. If printing fails, the user should be told.

The front page's File menu holds New, Edit and Exit, built through the `item` helper in `BuildMenus`. Run and Edit are always enabled and answer "No exam loaded" through `platform_.Message` while `g_.gExamName` is empty. I'll add a "Print Exam..." entry between Edit and Exit. It will follow the same rule: always enabled, and it checks for an exam name when clicked. I won't keep it in sync with whether an exam is loaded. That keeps it consistent with its neighbours and avoids extra state tracking.

The printing itself belongs in the shared printing code (`printing::ExamPaper`, `PreparePrinter`, `PrintPaper`, and the failure message/title helpers), not in the form. The handler only wires those together. It creates a high-resolution `QPrinter` and prepares it with the exam name, probably as the document name. It shows the dialog through `platform_.PrintDialog` so tests can stub it, and it returns quietly if the user cancels. If `PrintPaper` reports failure, the handler shows the message the helpers build from the printer, probably naming the output file for PDF output. Going through `Platform` rather than calling `QPrintDialog` directly keeps the form testable headlessly. The new includes are `QPrinter` and the printing header, and the header file needs the new member and slot declarations.

Tests should pin down three things. With no exam, clicking shows "No exam loaded" and never reaches the dialog. A cancelled dialog prints nothing. A failed print raises a message. The content of the paper itself is covered by the printing tests, which render a PDF and check the questions and the separate key page.